Placeholder expansion and regex substitution take connection variables as a plain std::map of std::string. Every lookup of an @NAME@ builds a temporary string, and the variables can't use the project's shared variable store. These interfaces should accept that store directly while expansion behaves exactly as now.

Today variables_parse takes a std::map<std::string, std::string>. For each placeholder it indexes the map with a std::string built from the name slice, so every lookup allocates. A missing name is inserted with an empty value as a side effect of operator[]. reg_sub_parse, reg_replace and the template expander take the same map type by pointer. I want all of these to take VariableMap from util/variables.h. The header then includes that file instead of depending only on std::map. I'll leave the comment about missing names and the 63-byte closing rule as it is, since the behaviour doesn't change.

In the body I look the name up with find on the string_view. This probably relies on VariableMap having a transparent comparator. Only when the name is missing do I try_emplace a VariableText built with the map's allocator, which keeps the "missing name gets an empty value" contract. Callers that build VariableMap locally, like placeholders_fill, have to switch over. A test should cover expansion of a known name, the insertion of an unknown name with an empty value, "@@", and output truncated to FORMAT_MAX.